A skin can declare an element with a very long, thin size, such as a form 458983 wide and 3 high. Its total area is small, so it gets past the size check when the skin's images are cut, even though no bitmap can have a side that long. Such a skin should be refused with the ordinary skin load error, just as an overly large skin is, and not go on to cut images that cannot exist.

CutPixels adds up the 64-bit area of every stacked and single image the skin describes, treating a negative side as 0. Its caller probably compares that total against a pixel limit. That catches 30000 by 30000, but it only looks at area, so one side far beyond gdi::Bitmap::MaxSide with a tiny other side slips through. I could add side checks to each cutting step. That would spread the rule over many element handlers, though. Since every size already passes through the area lambda, I'll have it note when either side is above MaxSide. When that happens, CutPixels returns std::numeric_limits<int64_t>::max(), so the caller's existing comparison rejects the skin without changing anything else. The lambda has to capture by reference to set the flag, and I need <limits>.

The comparison is strict, so a side exactly equal to MaxSide is still allowed. Negative sides still count as 0 and do not set the flag. Tests should check three things. The 458983 by 3 description must give kSkinLoadError. CutSkinImages must return false for a 40000 by 2 form. A form of -5 by 7 next to an 8 by 8 button must still cut: the form's bitmap stays empty and the button's images come out 8 wide.